The daemon's end is bounded by a fixed deadline: one tool deadline plus the drain limit. That fails clients in both directions. A client that reads can still lose answers when a slow but working phone needs longer than that deadline for its chain of reads. A client that stops reading but keeps sending costs a waiting task, and a thread, for each request. Its dropped answers are also counted only roughly. I want every answer delivered to a reading client, however slow the phone. A stalled client should cost nothing per request and be answered again once it reads. The dropped-answer count on stderr should be exact.

Today the end of the daemon is bounded by the scan limit plus the drain limit. The existing end test says so: its bound is 1.3 s, from a 1000 ms scan timeout and a 300 ms drain limit. Tasks whose answers find the queue full hold on, waiting for room, until that bound is reached. Then their answers are dropped. The notice that counts them is written by a helper, write_by, on a detached thread with a deadline. The test can only check that the lines that made it out plus the dropped count add up to every request. A line caught half-written blurs that sum.

The cause is that the daemon measures time instead of measuring the client. A phone whose identity read during warm-up and whose storage read each take a few hundred milliseconds is slow, not hung. Yet its chain outlasts any fixed end deadline, so a reader loses the storage answer. A client that stops reading gets a task and a waiting thread for every request until the deadline. I would rather tie the end to whether the client takes output. A client counts as stalled once nothing has been taken for longer than the drain limit. While it is stalled, new requests start no task and their answers are dropped and counted. The stall ends when a line is written again. The queue then needs the drain limit, so its options take lines, bytes and drain_limit instead of the old input_answer_room. With the stall decided by the queue, the detached stderr writer and the fixed tool deadline can go. The end waits briefly for writers to settle and for the notice line.

Another approach the code suggests is to raise the scan timeout or add a separate per-chain deadline. Any fixed number is still outlasted by a slower phone, and it still lets a non-reading client pile up threads. So I avoid it.

The edge cases matter. A burst of pings far beyond the queue's room must still let the input loop reach the end of input. A stderr that is itself full must not hold the end. The one line stuck in its write when the process ends is never completed, so it belongs in the dropped count. That makes the count exactly the number of requests when nothing is read. In the test I close the output instead of reading it, so nothing half-written gets through. A stalled client that reads again must get the answers that were waiting, each once, and then answers to new requests.

For the end test, each case gets its own request count and queue size. I add a case of 6000 pings with a queue of 100. The check becomes dropped equals requests. A new test uses a fake phone whose name and disk-usage reads each pause 400 ms, with 100 ms scan and drain limits. It sends storage, battery for another phone, and a ping, closes the input, reads, and expects answers b, p and s. It also expects P1's UDID in the output and an empty stderr.

A second new test fills the output and sends ten info requests. It waits five drain limits, then sends 1500 more plus a ping. Meanwhile it samples the thread count from /proc/self/task, skipped where that is unavailable, such as on Windows or under wine. It expects fewer than five new threads. It then reads until a w answer appears and sends two more requests. It expects each id at most once, all w answers plus after and end present, and written plus dropped equal to 1513.